Two problems in the libftdi-backed D2XX bridge. First, when a program lists devices by serial number and then by description, each call scans the bus on its own. A device plugged in or out between the two calls leaves the rows out of step, so row i of one list no longer names the same device as row i of the other. Second, a device that sends without pause can keep a queue-status or read call waiting forever. Both listings of a pair should describe the same devices. Every status or read call should return promptly, even under continuous traffic.

Today `ListDevices` makes a fresh context on every call, runs `ftdi_usb_find_all`, and reads one string per device through `DeviceText`. Callers normally ask for serials and then descriptions and pair the results by index. A plug or unplug between the two calls therefore shifts one list against the other. I want the two calls of such a pair answered from a single bus pass. I'll put that logic in its own class, `FtdiListing`, which takes the pass as a function so it can be tested without USB. `ListPass` reads both strings of each device. `FtdiListing::List` keeps the unused half for the calling thread, along with the flag that may still take it. I key by thread id so two threads listing at once do not steal each other's pass. I also add an age limit, `kPairAge` of one second, so a stale pass is never handed out long after the first call.

A few edge cases need a decision. Any call with valid flags on that thread drops the pending entry. A repeated listing with the same flag, or one after the age runs out, makes a new pass. A failed pass stores nothing, and invalid flags are refused before anything happens. Reading both strings in one `ftdi_usb_get_strings` call halves the string requests. That call stops at the first string it cannot read, though, so on failure I retry each string alone. That way a device with no readable description still shows its serial. `OpenEx` only needs the serial, so it gets a narrow `DeviceSerial` helper.

On the receive side, `ReadAhead` and `Read` both call `ftdi_read_data`. That function keeps reading as long as data keeps arriving, so against a device that never stops sending, `GetQueueStatus` or `Read` can run without end. I'll issue one `libusb_bulk_transfer` on the port's endpoint instead, using the context's read timeout. A timeout that still brought bytes counts as data, not an error. The catch is that libftdi no longer strips the two modem-status bytes at the start of every packet, so I do that myself. I split the transfer by `max_packet_size`, which is set on the inbox at open, and drop the first two bytes of each packet. A final short packet holding only status bytes contributes nothing. The packet size is held to at least three bytes so a bad value cannot make the loop stall.

I'll move the queue, the 64 KiB cap and the read loop into an `FtdiInbox` class that takes the transfer as a function, again so it can be tested apart from hardware. `Look` skips the USB read when the queue is full. `Read` drains the queue first and then makes one transfer at a time until enough bytes have come or the deadline has passed. It always makes at least one transfer, even with a zero timeout, and sleeps one millisecond only after an empty pass. On an error it still reports the bytes already gathered.

The port's `Clear` paths (close, reset, purge RX) and the `Waiting()` count in both status calls need to use the inbox. The constructor must hand `ListPass` to the listing, and the header needs the chrono, thread, deque and functional includes.

Tests with a fake pass should pin down several listing cases:
- A serial-then-description pair reuses one pass, even if the fake's device list changes in between.
- A same-flag repeat triggers a new pass, and so does a stale pending pass.
- Another thread's pending pass is not taken.
- A failing pass does not leave a pending entry.

Tests with a fake transfer should cover the inbox:
- Status bytes are stripped across several packets, including a short last packet and an empty one.
- `Look` does nothing once the queue is full.
- A zero timeout still performs one transfer.
- A partial read followed by an error returns the count so far with `kFtIoError`.
- A transfer that keeps returning data never makes a single `Look` call more than one read.